When a transfer to the cash register ends with the "Failed" outcome, the message reads "Пренос прекинут: грешка у програму", which tells the operator "program error". That blames the software and may not be accurate. The wording should be neutral: "Пренос прекинут због грешке", still followed by the record code when one exists.

In forOutcome, every outcome returns a fixed Serbian phrase and then appends `after`. Judging by the test expectations, `after` is ", код записа N." when a transfer outcome has a record number (the "Refused" case ends in ", ред N." instead) and just a period otherwise. For "Failed" the phrase is "Пренос прекинут: грешка у програму". That points at a bug in the program, even though the "Failed" branch is probably a catch-all for errors we cannot classify. I'll change only that string to "Пренос прекинут због грешке". The `after` suffix logic stays as it is, and so do the other outcomes, most of which name a specific cause after the colon. A general failure has no cause to name, so it reads better without a colon.

The parameterized test has to move with it. The "Failed" case with record 3 should expect "Пренос прекинут због грешке, код записа 3.". There is no record-0 "Failed" case. If one is added, it should probably expect "Пренос прекинут због грешке.", but that depends on how `after` is built, so I should check that first. Any translation files or docs that quote the old text still need a look.